The sinc resampling render loop stalls waiting on memory for the coefficient rows it reads, so single-voice rendering is slower than it needs to be. Rows should be fetched far enough ahead that the per-frame arithmetic is not held up by memory latency.

The sinc path picks a phase from fraction bits 20 through 31, which gives 4,096 phases, and reads that phase's coefficient row for every output frame. Computing one frame takes only a few nanoseconds, while a row that is not in cache takes much longer to arrive from memory, so the loop spends most of its time waiting. Prefetching only the row needed for the next frame does not hide that latency. I want to prefetch the row for a frame several steps ahead instead. I'll use a named distance of 8 frames, because in the render benchmark's single voices 8 ahead comes out about a third faster than 1.

The prefetch address comes from the position 8 frames ahead, computed with the same phase math as the current frame. Near the end of a block that position can point past the data being rendered. The loop code still needs checking so those addresses stay inside the table, or so the prefetch is at least harmless there. Since prefetching only hints to the cache, tests should confirm that the output samples come out exactly the same as before. Speed is a job for the benchmark, not for the tests.